The "tonight's highlights" report is only available from the command line. GUI users want the same report in a dialog they can refresh, copy and print, for the window's current place and time. Its text should match what the CLI prints, so the two never drift apart.

Right now tonightAnswer does all the work inline. It builds a SkyRequest, works out the local date with localDateOfRequest, calls view::tonight with the latitude, longitude and zone offset, builds a TonightPlace, and then picks tonightJson or tonightText. A GUI dialog needs exactly that pipeline, but it starts from the window's current request and zone, not from CliOptions. Copying the code into the dialog would let the two outputs drift. So I'm moving it into a shared tonightFor(catalogue, request, zone, json) that both callers use. The dialog's refresh passes the window's request, with placeName set to titlePlaceName(), and always asks for text.

That leaves tonightAnswer as a one-liner, and the cli_almanac.h include here is no longer needed. Where tonightFor is declared still needs a look, since this file and the dialog both have to reach it. A test should check that the CLI text and JSON outputs are unchanged for a fixed time and place, and that the dialog's text matches the CLI text for the same request.